When a file plays through a page cell, a seek shows nothing useful until much later. If the file is paused, the page never gets the picture the seek went to, although window mode shows it. While the file plays, the page stays on the old picture until the next key frame after the target, which can be seconds away. For H.264 and H.265 sent coded to the page, a seek should show its target picture at once, paused or playing. No picture should reach the page twice, and reverse playback must keep working.

Today the page branch's video appsink has only a new_sample callback, so onVideoSample runs only for samples that arrive while playing. A paused pipeline prerolls the first picture after a seek, but nothing sends that preroll to the page, so a paused page cell shows nothing new. For coded H.264/H.265, a seek that is not snapped to a key frame sends a new segment whose start is the target. The demuxer starts at the key frame before it, and the sink clips every buffer whose PTS falls before the segment start. The decoder in the page never sees the key frame and the pictures that lead up to the target, so it has to wait for the next key frame.

For the pause case I add a new_preroll callback next to new_sample and send the prerolled sample. When playing starts, appsink delivers that same buffer again as a sample. To keep the page from getting it twice, I hold a reference to the prerolled GstBuffer and skip a later non-preroll sample that is the same buffer. That reference is dropped by a new preroll or by any normal sample, and it is released in the destructor. Decode-only sends must not drop it, because they come before the preroll buffer.

For the lead-in I put a pad probe on the appsink's sink pad, on buffers and downstream events, and only when the format is H264 or H265. JPEG pictures are decoded frames, so each one stands alone, and fMP4 fragments are cut differently, so neither needs this. On a SEGMENT event I record the start in nanoseconds, but only for a TIME segment with a positive rate and a valid start. Played backwards, the pictures before the start are still to come, so sending them early would be wrong, and I store -1 instead. A buffer whose PTS is valid and below a positive start gets wrapped in a sample with the pad's current caps and sent marked decode only. The probe then drops it so the sink never clips it. A start of 0 or a missing PTS lets the buffer pass untouched.

I prefer this to the other choices. Snapping seeks to key frames would move the position the user asked for. Turning off clipping in the sink would make the clock pace pictures that should not be shown. The decode-only flag travels through sendVideo and sendPacket into the header's decodeOnly field, so the page can feed these pictures to its decoder without showing them. For decode-only samples I also skip noteSize, since they are not pictures the cell shows. sendPacket's new parameter defaults to false, so audio and JSON senders need no change. The segment start and the preroll buffer are touched only on the appsink's streaming thread, so they need no lock.

Other parts have to follow. The header must carry decodeOnly, the remote side must pass it into the delivered packet, and the page player must honour it. The page side's handling still needs a look. The pointer comparison assumes appsink hands back the very same buffer object after preroll. I believe it does, but a test should confirm there is no duplicate.

A test should seek a paused file to a point between key frames and check that the target picture arrives without playing on. A second check plays across the seek: decode-only packets should come first, starting at a key frame, and then the target, with nothing sent twice. A reverse-rate segment should produce no decode-only packets.